The test sources for the helper lifecycle and daemon manager, and several neighbouring files, do not follow the project's automatic formatting rules. Braced vector initialisers have no space before the brace, long concatenations break after the `+` rather than before it, wrapped initialiser lists and lambda arguments are aligned by hand, and `<gtest/gtest.h>` sits in its own include group. Running the formatter over these files therefore produces unrelated churn in later changes. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

Right now these files hold layouts the formatter would not produce. Braced vector temporaries are written as `std::vector<bool>{false}`, but the formatter wants `std::vector<bool> {false}`. String concatenations, such as the "Error while installing the Helper" expectation and the `/Applications/Aerlo.app/Contents/Library/LaunchServices/` path in both `applicationsCopy()` and `QVDaemonManager::checkHelperUpdate()`, break after the `+`. The formatter puts the operator at the start of the continuation line. `<gtest/gtest.h>` also sits in its own block above `<fstream>`, and the formatter merges system headers into one block and sorts them. So the code and the formatter disagree, and anyone who formats a file they touch drags all of this into their change.

I'll fix this by letting the formatter do the work, not by editing by hand. Nothing here is a behaviour change, so the goal is to reach the exact bytes the formatter emits. Then a later format pass is a no-op. I could narrow the formatter's rules to fit the current hand layout, but the rules are probably shared across the project. Bending them to fit a few test files would spread the mismatch everywhere else. Reformatting the files is the smaller, local move.

Most of the results are mechanical, but a few need a look to confirm nothing semantic moved. The lambda entries in the `cases[]` table for "different contents" and "different time" now start the lambda on its own line after the name. The braces and the statements inside stay the same. The `expected` initialiser in the uninstall test gets column-aligned across two lines. The long `timeline` expectation moves its argument onto a new line after `EXPECT_EQ(timeline,`. The `sentAfter` expectation joins back onto one line because it now fits. In each case I want to check that the element order in the lists is unchanged. The expected sequences are the whole point of these tests, and a reflowed list is easy to misread.

Include reordering is the one spot with some risk. `<fstream>` and `<gtest/gtest.h>` are independent standard and third-party headers. Putting them in one sorted group should not change what compiles, but it is worth a build to be sure no header relied on the old order. Adjacent-literal concatenations such as `"start " AERLO_HELPER_VERSION` in the end-to-end test must stay adjacent. The formatter only reflows around them, but I'll check. The same goes for the `mode(...)` and `smcPathLine()` calls inside the reflowed lists.

The same rules apply to the end-to-end helper tests, the SMC helper tests, the login-item helper tests and the daemon manager source. Those files should be formatted in the same pass so the tree is consistent. The login-item file shows the same include regrouping and vector-brace spacing. It also splits a long `UserDefaults::suite(...)->boolValue(...)` chain before the `->` and reflows the `launcher_->running` initialisers. Its Chinese console string has to pass through untouched.

No new test is needed, since no logic changes. What pins this down is that the full test suite builds and passes with the same assertions as before. The formatter, run in check mode over these files, should then report nothing left to change. If any expectation's contents changed rather than just its layout, that would show up as a test failure. Going over the reflowed lists by eye is the backstop.